A layout file that places images cannot be read until start-up binds the model's image adding. Before that, the reader reports the whole file as unreadable. Library users, tests and tools that read layouts without the full start-up hit this. The layout reader should fall back to the model's own image handling when no other opener is bound. Real pictures should load with their correct dimensions and label. Files that hold no picture should be left out, and the layout marked changed. Working bitmaps should not outlive their layout.

Today ImageItems() returns the bound opener. If nothing is bound, it falls back to NoImageItems: CreateImageObj returns nullptr, OpenImageFile returns false, and the other two methods do nothing. So any layout with image items fails as Unreadable until SetImageItemOpener is called. The existing test WithoutTheModelsImageAddingImagesMakeTheFileUnreadable pins exactly that. The cause is that the default is a stub rather than the real implementation. That default makes the library depend on start-up wiring it has no reason to need.

I'll swap the stub for a default that forwards to the model's free functions in model/ImageAdding.h: CreateImageObj, OpenImageFile, EnsureWorkingBitmap and RecalcFrameCaption. OpenImageFile's nonzero result maps to true. Keeping the ImageItemOpener interface and SetImageItemOpener lets tests and benchmarks still bind fakes. Passing null now restores the model's opener instead of the stub. The header comments need updating to say the model's opener serves by default.

The test should pin real behaviour. I'll write a genuine 400×300 JPEG with EncodeJpegToMemory to p/a.jpg. b.jpg and c.jpg hold no picture, which probably comes from the fixture. Then I'll load with no opener bound. The load should succeed with exactly one image, described as 400 by 300, with label number 1. GetDirty() should be 1 because the unopenable files were left out. After the layout goes out of scope, the temp directory should be empty, which checks that working bitmaps are cleaned up with their layout. The test ends by rebinding the fixture's opener so other cases are unaffected.